The Windows thread wrapper and the preparation pool carry public helpers nothing uses any more: a "finished" check, a cancel-and-wait-until-deadline loop, and a count of left-behind workers. They widen the API and must be kept correct for no benefit. Trim both classes to what callers actually use.

Thread::Finished is only WaitFor(0), which any caller can write directly. Thread::CancelIoAndWaitUntil calls CancelIo, then waits at most 10 ms or until the deadline, and repeats, because a cancel can race with the start of the next read. The pool does not wait like that: GiveUpLocked marks the stuck worker as left behind, calls CancelIo once and starts a new worker. PreparationPool::LeftBehind only reports a counter under the mutex. I believe none of these has a caller, but I still search the project, tests included, before removing them. Any future code that waits on a stuck read has to bring back the retry, since one cancel can miss.

With the loop gone, <algorithm> was needed only for std::min and can go. MillisecondsUntil, WaitFor and CancelIo stay. The leftBehind field stays in State, since GiveUpLocked still increments it. In the same pass, the pool drops its behind vector, as a left-behind worker holds itself, and IoCancel's scope owns its thread handle through UniqueHandle. Tests should show the build is clean and that the pool's WaitUntil behaves as before when a worker is given up on.